When a symbolic link sits where a shared-screens owner's lock file belongs, forgetting that owner does nothing. The link stays behind at the lock path indefinitely, even though no owner ever makes or holds such a link. Forgetting the owner should remove the link itself and leave the file it points to untouched. A test should show that such an owner counts as gone, that the link is removed after it is forgotten, and that the target keeps its contents.

Right now forgetOwner opens the lock path with O_NOFOLLOW. When the path is a symlink that open fails, and on any failure the function just returns. It therefore never follows a link, which is correct, but it also never cleans one up. A link at that path was not made by an owner and cannot be locked by one, so leaving it in place makes no sense. The fix belongs in the failure branch. If errno is ELOOP, I lstat the path, and if that confirms S_ISLNK I unlink the path itself. unlink works on the link and not on what it names, so the target is never touched. I will not follow the link and delete its target, and I will not clear anything that merely fails to open, because either would remove things that are not ours. Any other open failure keeps its early return. The locked-removal path for real lock files stays as it is.

The test creates the state directory and builds the lock name from statePath, ".screens-", a fresh token and ".lock". It writes a separate "precious" file containing "keep" and links the lock path to it. It then checks that ownerLiveness already reports gone for that token; the test takes this for granted rather than changing it. Next it calls forgetOwner and asserts that the lock path is no longer a symlink. Last, it reopens the target and checks that it still reads "keep". The test needs QDir and QFileInfo includes, plus the SharedScreens header for the shared:: calls.